The shared NF-entry header for the individual window's acquisition-invoice pages needs tidying, along with the pages that use it. The header depends on standard-library pieces it does not include itself, so whether it compiles can hinge on what an includer happens to pull in first. Its layout also reads oddly: the shared messages sit between the free functions and the entry struct, splitting the declarations the pages use. Each page should describe its invoice entry once, keep only the includes it needs, and have file comments that match what it now does. Behaviour must not change.

The header now includes the Qt string header, functional and optional, and nothing else from the standard library. Its declarations probably take brace-initialised lists of pairs; one page calls ValoresNFAIndividual with a trailing argument written as a list of label and field pairs. If such a declaration lives here, it uses std::initializer_list and std::pair without including initializer_list or utility. That works today only because something else brings them in first. I add both includes so the header stands on its own. That is better than relying on include order in each page.

The msg namespace with the shared texts (NUMERO_NFA_VAZIO_IND, CFOP_NFA_CURTO_IND, NFA_JA_INCLUIDA_IND and the rest) currently sits between the SQL and duplicate-check helpers and the EntradaNFAIndividual struct. I move it, unchanged, to just after the struct and before LigaEntradaNFAIndividual. The helpers and the struct then read together, and the messages go next to the binding that raises them. The strings themselves, and the fact that they are inline, stay as they are. Nothing should depend on the messages being declared before the struct, but the struct's members are plain controls and std::function values, so that ordering is safe. The insumo header gets the same treatment: its column enum moves below the grid functions.

In the two pages, montaEntradaNFA and montaNFAInsumo each call the entry builder twice: once for campos, and again later for the binding. I build the EntradaNFAIndividual once as e and use e.campos for the layout helpers and e for LigaEntradaNFAIndividual. Building it earlier changes nothing, because the controls it refers to already exist by then. I drop the includes the pages no longer use (Estado, AcessoDados, TiposDocumento, CampoCFOP and a few others), plus the unused larguraEmCaracteres and rotulo usings. I also rewrite the opening comments so they describe controls and layout rather than the invoice rules, which now live in the shared entry.

No behaviour changes. The check that matters is that each touched header compiles when included first in an otherwise empty translation unit, and that both pages still build and bind as before.